Several table-driven tests declare a one-off struct just to hold each row, then read every field through a loop variable, as in c.page or c.focus. The struct definitions and the repeated prefixes make these short tests longer and noisier than the rows they check. In the ways-out test for the menu pages, the struct's field names are the only place that says what each column means. The tests should keep checking exactly the same cases in the same way. Rows should read as plain tuples, with a one-line comment naming the columns, and each loop should work with named values directly.

In EachPagesTabsKeysAndBackOut, a local struct Case holds page, way, frame, sound and focus for each row. The loop takes each Case by const reference. It opens c.page, leaves by c.way, checks gKeyFocus against c.focus and the played sounds against a one-element vector of c.sound, and checks that FinishClose returns kScreenBit ORed with c.frame. The struct only serves as a row type, and other table tests in the suite follow the same pattern: the shop list's scroll steps, the skills-page key table, the menu key table and the hint positions. I want all of them to be consistent.

I'll turn the array into a const array of std::tuple with the same element types (u32, Way, u32, int, i32) and loop with a structured binding, auto& [page, way, frame, sound, focus]. The body then uses those names in place of the c. prefix. The struct also carried one piece of documentation, a comment on focus saying it is the value after leaving. The tuple form drops that, so I'll put a comment above the table naming the columns in order. The order is what matters now, since the binding is positional. The names in the binding must match the old field order exactly, or values would silently swap. Page and frame are both u32, and sound and focus are both integer types, so swapped names would still compile. Because of that, I'll check the order carefully. Brace initialisation of std::tuple from the existing row lists works as before, so the row data stays untouched. The file needs #include <tuple>.

Nothing about behaviour should change. The SCOPED_TRACE message still names the page and kWayNames[way], and every expectation compares the same values. The test is its own check: it should still pass on every row. A failure message should still point at the same page and way, which confirms only that those two columns are bound correctly.